The I/O tests decide whether a codec is present by checking for a "_stub.cpp" file in the source tree. That guess goes wrong as soon as the codecs land. Tests should run without that guess, and any skip should depend on what the built library actually supports.

Right now the shared test-support header defines CodecPending, which builds a path under VELORA_SOURCE_DIR + "/imaging/codecs/<fmt>/<fmt>_stub.cpp" and checks whether that file exists. It also defines a SKIP_UNTIL_CODEC macro that calls GTEST_SKIP when the file is there. That ties test behaviour to how the source tree is laid out, not to the binary under test. Each codec header now exposes a format descriptor, such as kBmpDescriptor and kTiffDescriptor. TIFF's descriptor deliberately names no reader or writer while those are not built.

So I remove CodecPending and the macro, include io/format_descriptor.h here, and drop every SKIP_UNTIL_CODEC call site for bmp, png, ico, tga, pnm, jpeg and pcx. I keep the files compiling once the macro is gone. TIFF is the exception: its round-trip test should skip only when VLFindBuiltinFormat(ioTIFF)->Write is null. That keeps the skip honest about the build, with no filesystem guess. The remaining tests should now run and pin detection, header reads and round trips for real.